When a card is pulled mid-run, the history row's failure text shows a generic "N of M not copied" or "N of M failed". The run's own row said "Card removed during copy". The history should use the same words and give how many files were left without a copy, so the cause stays clear afterwards.

Today `HistoryRowView::failureText` looks only at the counts. When `notCopied` is positive it adds `failed` and `notCopied`, falling back to `total` on overflow, and says "%1$lld of %2$lld not copied". Otherwise it says "%1$lld of %2$lld failed". A run stopped by a pulled card therefore reads like any other stop. The row now carries `stopReason`, and there is a shared `sourceGoneText`, so I can match the live row's wording exactly rather than inventing new history-only text.

I'll compute `left` once, ahead of both branches. When `row_.stopReason == "source_disconnected"` I'll return `sourceGoneText(false, left)`; a folder-source flag isn't on the row, so it is card wording for now, and that probably needs a look. This check comes before the `notCopied > 0` test, so a pulled card where nothing was left unattempted still gets the card wording. Tests should cover that case, the ordinary not-copied and failed texts, and the overflow case giving `total`.